When a chart is exported to SVG, a long polyline such as a line series with hundreds of points is written as ordinary Cairo vector output. Large scatter marker sets are already written directly as compact SVG. Long plain stroked lines should likewise come out as a single SVG path that carries their exact points and stroke style and stays clipped to the plot. This keeps the files smaller and easier to read.

Today `CairoCanvas` takes an `SvgMarkers*`. In `markers` it offers the whole item to `svgMarkers_->defer`, which draws a placeholder rectangle into the Cairo stream and records the item so it can be written out later as SVG. `shape` has no such hook, so every path is traced with `tracePath` and filled or stroked through Cairo, however many segments it has. I'm generalising the helper into an `SvgDirect` that can defer both markers and shapes, and I'm renaming the constructor parameter and member to match. In `shape`, after the empty check, I offer the item to `svgDirect_->defer` together with the innermost clip, but only when the path has more than 64 segments. Short paths aren't worth a placeholder, and the helper has a cap on how many sets it can hold.

The shape overload has to refuse anything it can't reproduce faithfully. That means filled or unstroked shapes, curves, and non-finite coordinates. When it refuses, `shape` falls through to the normal Cairo path, so declining is always correct. The existing marker deferral in `markers` stays as it is, just renamed.

A test should play a 200-point line chart and check several things in the exported SVG. No placeholder should be left. There should be one `path` with the configured stroke width, whose M/L points match the scene's segments. That path should sit inside a clip group.